The test harness builds its own copy of the application's object graph by hand. It creates each service, wires services together and registers them with the context one by one. That duplicates whatever production startup does, and it can drift from it without anyone noticing. Tests should run against the same composition the app uses, with only test-specific options such as a temporary store directory, a throwaway secure-store name, a fixed package identity, and no crash reporting or message reporting. The HTTP utility tests and the other suites then need to follow the resulting shape of the test app.

Today the TestApp constructor assembles everything itself. It constructs a crash reporter on the network, a store in the temporary directory and a uniquely named secure store. It installs the app pages, then makes UserService, Session, ApiClient, JpushUtil and UrlUtil through std::make_unique, passing raw pointers between them. After that it calls a long list of context setters. Every test reaches these objects through that layout, so the HTTP tests write app.userService->, app.jpushUtil-> and app.apiClient.get(). The list of setters repeats work the real app must also do at startup, so a service added there but not here would leave the tests blind to it.

The plan is for TestApp to derive from AppRoot, which is the app's own root, and to pass it an options struct built by a helper in an anonymous namespace. The options carry the network, a secure-store service name with a fresh UUID, the package info com.station.master 1.2.3 / 45, the store directory, an images subdirectory for the image cache, a crash-reports outbox and reportMessages set to false. Whatever remains test-specific stays in the constructor body: crashReporter.init with an empty string so no report goes anywhere, PositionSource::setDefault(nullptr) so maps have no position unless a test provides one, the album folder and turning off the shake sensor. I am not subclassing the hand-built version or adding a second set-up path. The aim is a single composition, and that is AppRoot's.

One consequence is that the services become plain members of the root instead of unique_ptrs. Every use in this file changes shape. userService and jpushUtil are reached with a dot, HttpUtil receives &app.apiClient, and the key-value store member is now called keyValueStore where it used to be store. I will check the 1001 session-end test, which asserts the persisted user model is gone through keyValueStore.contains with UserService::containerName and userModelKey. The same mechanical edits are needed in the jpush and login test suites, and probably in any others that touch these members.

There is an ordering hazard. The options helper takes the temporary directory and the test network, and both are passed into the AppRoot base. So dir and testNetwork have to exist before the base is constructed, which probably means they live in an earlier base or some holder, not in ordinary members. I need to confirm that in the header, because a directory that is not yet constructed would return an empty path.

The previous constructor set the package to the production name. The options now carry the same name, so makeDevelopment still works by calling setPackageInfo with the .dev package and then init. productionBuildIgnoresShakes still expects isDev() to be false for a default app. Page installation, which used to happen through AppPages::install, presumably now happens inside AppRoot, and the include for it goes away. The navigation assertions, such as stackOf({Page::Login}) after 1001, will show whether that holds.

No new test is needed. The existing suites are what should pin this down. Session headers (app_name, platform, version, device, uid, token), rid only after registration, a 1001 from the API host clearing the user, socket, image cache and stored model, and a 1001 from another host leaving the session in place should all pass unchanged against the shared composition. A few multi-line lambda calls collapse onto one line once the shorter constructor argument lets them fit.